Loading a window that runs thousands of small read queries against the database is slow, because each query takes the file's lock and checks the file on its own. Callers need to hold one read over the whole burst. A transaction that is already open must be left alone.

Today each openRecordset outside a transaction runs in SQLite's autocommit mode. That means every query takes the shared lock and rechecks the file. frmDecJurada::mskPeriodo_Validate loads a declaration through thousands of such queries, so the per-query cost dominates. Transaction exists already, but it is meant for writes: its destructor probably rolls back, and commit is explicit. Using it just to group reads would be clumsy. I want a small scoped guard, Lectura. It issues a native BEGIN only when db.inTransaction() is false and remembers the Database only in that case. Its destructor sends COMMIT only if it opened something and the transaction is still open. It swallows any exception, since nothing was written and closing the connection ends the transaction anyway. It needs ejecutarNativo, which is private, so Lectura becomes a friend of Database.

The test should cover two cases. Used alone, the guard must make inTransaction() true while it lives, let a query run, and leave inTransaction() false afterwards. Used inside an existing Transaction, it must not end that transaction, so the owner can still commit.